The silence detector has no way to return to its freshly built state, and callers have no way to ask whether a sample counts as loud without duplicating the threshold. Please add a reset to the as-built silent state and expose the loudness test, so both stay consistent with the detector itself.

Today `test` compares `std::abs (x)` against the hard-coded 1.52587e-5f inline, and a loud sample sets `active[channel]` to 1 and `level[channel]` to 1.0. Anything else that needs the same decision would have to copy that constant, which risks drift. So I pull the comparison into a static `isLoud` and have `test` call it. The comparison stays strictly greater-than, so a sample exactly at the threshold is still not loud. A static member seems better than a free constant because callers don't need an instance.

I also declare `clear()`, meant to leave both channels inactive with zero level, matching construction. Its definition goes in the source file next to `prepare()`. It should probably leave `decayFactor` alone, though I still need to check what the constructor sets. Tests should pin `isLoud` at, just above and just below the threshold, including negative values. They should also check that `clear()` after a loud sample gives the same `getLevel` values on both channels as a new detector.